Two compact-file tests in the CSV reader suite are fragile. The check that compact and text parsing give identical rows compares whole `csv_row` objects byte for byte, which can fail on padding or unrelated members rather than on the values. The line count before the first frame mixes an unsigned offset into iterator arithmetic, which strict warning settings flag. Both tests should check only what they mean to check and build cleanly.

In ACompactFilesColumnsGiveTheDoublesTheirTextGives I want to prove that the compact path yields exactly the doubles the text path does, down to the bit. Right now that is done with memcmp over sizeof(csv_row), so it also compares whatever else lives in the struct: probably padding, whose bytes are indeterminate, and possibly fields that have nothing to do with the numbers. That can fail for reasons unrelated to parsing. Comparing with == on the doubles is not an option either, since it treats -0.0 and 0.0 as equal and never matches NaN. So I copy time_s, volt, accel_g and accel_ms2 into four uint64_t values with memcpy and compare those as a vector. That keeps the bit-exact check, ignores the padding, and gtest prints both vectors when a row differs, on top of the line-number message that is already there.

In ACompactFileDamagedOrCutShortSaysSoAtTheLineItStops, first_frame is a std::size_t that gets added to content.begin(). That converts an unsigned value to the iterator's signed difference type, which sign-conversion warnings flag. Counting '\n' over content.data() to content.data() + first_frame is plain pointer arithmetic with the size_t, so the conversion goes away and the count stays the same. The surrounding assertions keep the same meaning. The first_frame < content.size() check still guards the two-frame assumption, although it runs after the count.